A --scan run from the command line asks the six search engines about each site one after another. The options dialog is getting a setting to ask them all at once, and the command line needs the same choice so that headless scans can finish sooner. The choice should be a --parallel-engines option that works only together with --scan. Used without --scan, it should be refused with a clear message, just as --csv, --save-each and --quiet are.

At present CommandLine::parse knows four scan-related names: scan, csv, save-each and quiet. When --scan is set, it fills line.scan from the scan file, the csv path and the two booleans. When --scan is missing and any of --csv, --save-each or --quiet is set, it fails with "--csv, --save-each and --quiet only go with --scan." I need a new name constant, parallel-engines, and an option entry whose help text says the six engines are asked about each site of --scan at the same time. Its value becomes a fifth field in the brace initialiser of line.scan. That means the scan options struct needs a matching bool after quiet, and whatever runs the headless scan has to read it. That part still needs a look. The other changes suggest it probably feeds the same path as the settings' parallelEngines.

I could make the flag also switch on the stored setting, but a command-line option should affect only this run and leave the saved settings alone. The refusal check gains the fourth flag, and its message lists all four option names so that the user sees the complete set. A test should pin down three things. First, --scan together with --parallel-engines sets the field. Second, leaving the flag off keeps the field false. Third, --parallel-engines without --scan gives the new message, and a file argument given with it is not loaded.